When a recording plays backward, the pictures hurry and run ahead of the play clock. This is worst across the boundary of two recordings, whether they are back to back or have a gap between them, and after a fast play. Backward play should keep to the play clock, showing every picture once, newest first.

Today TakeTimeFrame, when reading backward, compares the new stamp with prevStamp_. If the jump exceeds kAudioRestartJump, it restarts the audio clock at once through state_.StartAudioClock, using GetTickCount and speed_. The idea was that no sound frame follows backward to anchor the clock. But this anchor is taken when the demuxer reads the frame, which is a queue's length before that picture is shown. So the clock ends up ahead of the pictures, and the video side hurries to catch up. The same happens at the start and at a gap between recordings.

The fix is to drop the backward anchor entirely. Backward pictures go by their own stamps and leave the audio clock as the sound last left it. Forward reading still sets timePending_. I am not moving the anchor to the display side: with no sound playing backward, the clock has nothing to follow. prevStamp_ is probably now unused on this path, and the Time.h include goes away, so both need a look.

The demux test should change from expecting fresh anchors to expecting the pre-set anchor (base, tick, speed 1.0) to stay untouched. A playback test should cover back to back, gap, and after-fast-play cases. It should check that every picture appears once, newest first, and that the recording time passed never runs ahead of the play clock.